A run's log is judged finished when its last line merely contains "END ", so a file name such as "/home/u/WEEKEND PHOTOS/img0.jpg" on the last line of a broken run makes it look complete. The opposite also happens: if a user appends a note after the END line, or stray bytes end up after it, the run is counted as unfinished. The END line should be recognised only by the exact shape a run writes. It should be looked for among the log's last lines, with the note that comes three lines before it read from there too.

Today IsLogEndLine takes a single last line and returns true whenever it contains "END " anywhere. That is the whole check. Anything the run logs last can satisfy it, including a path with "WEEKEND" in it or a note. And because only the literal last line is looked at, a note the user appends after the real END line ("checked 14.12 - ok"), trailing garbage or a couple of blank lines hides the end, and the run reads as unfinished. The closing note, meaning the stopped line or the "Space needed" line, is tied to a fixed position relative to that last line in the same way.

I want IsLogEndLine to accept only what LogEndLine produces. That is 25 dashes, " END ", a date and time in the same "DD-MM-YYYY  HH:MM:SS" layout as the BEGIN line, a space, and 25 dashes. Nothing may come before or after. The time part should be a real moment, so I'll pull the field parsing out of ParseLogBeginTime into a shared helper that reads the fields from a given offset and checks them with IsValidDateTime. The BEGIN parser then just calls it at offset 31.

For the time I accept any single non-digit time separator used consistently. The dash date layout must match exactly. Mixed separators such as "07:05-09" must fail, and so must short or non-numeric fields like "9" or "0x". I could compare against a regenerated line, but that ties recognition to one locale's time separator.

The closing is then searched for rather than assumed to be last. Given a window of last lines, ParseLogClosing takes the last END line among them. It reports Ended, and reads the line three before it for the stopped marker or the needed-bytes figure. The window is bounded in both lines and bytes, so a long log costs no more to check than a short one. A far-trailing END, say after twenty blank lines, is deliberately not accepted as the run's. The callers that read the tail of a log file probably need to switch to the new bounded read. The catalogue tests that expect these outcomes still need a look to confirm the wiring.

The tests should pin down the following. IsLogEndLine accepts LogEndLine output and a variant with "." as the separator. It rejects a path containing "WEEKEND", a bare "END date" with no dashes, a valid line with text appended, an impossible date (31-02), malformed or mixed time fields, 24 leading dashes, and the errors line. ParseLogClosing finds END with text and bytes after it and still reads the stopped note. It reads NeededBytes of 4096 from the needed line, reports neither for a whole run, and says not ended when only a "WEEKEND" path trails the log.